Recording a poll round and answering player queries both slow down as sample history grows. Every write pass, every player search, every "who was on this server" lookup and every prune works out each server's latest sample time by scanning that server's samples. Each write pass also re-reads the names of every session still going. With many servers and long history this repeats the same work every round. Writing a batch and reading sessions should cost about the same whatever the history length, with session start and end times exactly as today.

Today `record` calls `writeServers` for the maps and servers, then `writePass` for each pass of distinct servers. `writePass` runs one query that returns, for each server in the pass, its id, its latest sample time as `max(t)` over its samples, and its open sessions joined to their names. It then decides which sessions end, continue or start, and inserts that pass's samples last. The next pass of the same server then sees those samples through `max(t)`. `playersSeen`, `searchPlayers` and the open-session step of `prune` compute "latest" with the same subquery. `searchPlayers` runs it once per open session of each matched name.

The cause is that the latest sample time is derived and never stored. I'll keep it on the server row as a `latest` column. The version 2 upgrade adds the column, fills it from `max(t)`, and builds `open_sessions` from that column. Since the row changes every round, fillfactor 50 leaves space so updates can stay on their page. `writeServers` upserts `latest = greatest(servers.latest, excluded.latest)` and returns each server's id and its `latest` from before the batch. The `before` CTE reads the statement's snapshot, so it sees the old value, and a new server gets null through the left join. Each server's newest time in the batch goes into the upsert. Names keep the old rule: an empty name doesn't overwrite a known one, now through `coalesce`.

With ids known up front, all samples of the batch can go in as one statement instead of one per pass, so `writeSamples` runs before any sessions are written. Several samples of a server in the same second collapse to one row, the last in batch order, as the old per-pass upserts did. But writing samples first means the database can no longer give the per-pass "latest". It would already include later passes. So `writeSessions` uses the pre-batch value in `KnownServer` and advances it in memory after each sample with `max`. A late sample never moves it backwards, and two samples of one second still count as `sameTime`. This in-memory step is the part I must get right.

For open sessions I now query only `server_id, name_id, first_seen`. Names come from `m_names`, a cache keyed by name id, and only unknown ids are fetched. An id never moves to another name, so cached entries stay true. I clear the cache at each prune to keep it small. I also clear it on reconnect, probably because the database behind the URI may not be the one it was. The open map becomes name to name id, so `first_seen` is no longer needed there. One edge case: when a server has no `latest` but has open sessions, the end time falls back to the sample's time rather than the session's first seen. That should only arise from inconsistent data.

On the read side, `playersSeen`, `searchPlayers` and `prune` switch to `servers.latest`. `searchPlayers` gets a join on `servers` instead of nested subqueries. Pruning still removes samples by `t`, but it leaves `latest` in place. That is what the open-sessions step needs, since those sessions end at that time. The header needs the new struct, signatures and cache member, plus the `cstdint`, `map` and `unordered_map` includes.

Tests should pin down these cases. One batch holds several samples of one server across passes: sessions continue, end at the previous sample's time, or start, as before. A late sample neither ends sessions nor lowers `latest`. Two samples in one second keep one row, the later one. After upgrading a version 1 database, `latest` matches `max(t)`, and `playersSeen` and `searchPlayers` report the same latest times as before. After prune then record, names are re-fetched correctly.